Block devices the user may not open are currently dropped from the drive list without a word. They should be listed as locked, and once the desktop's disk service hands over a read-only handle, the drive-ready and volume-label queries should read through that handle.

Today QueryDriveReady and QueryVolumeLabel reopen disk->origin.path with UniqueFd::OpenReadOnly every time they are called for a disk that is not in memory. That is fine while every listed disk is one the process can open itself. Now a disk may be listed while still locked for lack of permission, or it may hold a descriptor the disk service opened, and for such a disk the path cannot be opened. Reopening it would fail every time, or it would bypass the locked state. So both queries should go through the shared OpenDiskReadOnly helper. For an authorised disk it duplicates the stored descriptor. It returns an invalid descriptor while the disk needs authorisation and for in-memory disks. Otherwise it opens the path as before. I prefer one helper over repeating the descriptor-or-path choice in each caller, because the sector-source window needs the same rule.

The memory branches stay as they are: ready still means sectorCount > 0, and the label is still an empty string. A disk that needs authorisation gets an invalid fd, so it reports not ready and a nullopt label. Its volumes should not have letters anyway, since AssignLetters skips them. A test should pin down three things: an authorised disk whose path is unreadable still reports ready and yields its label, a locked disk reports not ready, and duplicating the descriptor leaves the stored one usable for later calls.